If machine.toml or events.log in a machine folder is a FIFO instead of a regular file, the program hangs. It stops at start, or at the first event. It should refuse at start instead: exit with status 1 and print exactly one line. That line should begin with the file's path and say it is "a FIFO, not a regular file". Nothing should be left waiting.

Today the machine's own files are opened without checking what kind of file they are. A FIFO at machine.toml blocks the read of the description. A FIFO at events.log blocks the first event write, since the log is probably opened or created lazily. Either way the process sits forever with no message. The fix is to check the file type before opening anything, at machine_open. The event log has to be created up front so it is checked at start and not left for the first event. That changes the existing expectation that no events.log exists until an event is logged: it should now be there and empty. Devices, sockets and backing files such as user.bin need the same refusal, and each reason should name its kind.

At the program level, I want a test that replaces each of the two files with a FIFO. It runs the program with a 5000 ms bound and asserts that the run did not time out. It also checks that the status is 1, that the output starts with the file's path, that it contains "a FIFO, not a regular file", and that it has exactly one newline. It uses mkfifo from sys/stat.h and std::count from algorithm.